Some keyboard access keys on the results page seem to clash. Alt+T for the test picker, Alt+R for "Re-mark…" and Alt+M for "Export HTML…" probably collide with other mnemonics on the page or in the surrounding window, so pressing them cycles between controls or hits the wrong one. Every labelled control on the page should have its own access key, so keyboard users can reach each one with a single press.

Today the test label reads "Tes&t:" and is the buddy of tests_, the re-mark button uses "&Re-mark…", and the HTML export button uses "Export HT&ML…". In Qt a duplicated mnemonic does not fire one action. It cycles focus among the matches, so a button that shares its letter with another control only gets focus and does not click. I still need to check which other labels, probably the folder and class-list buttons or window-level widgets, own T and R. The letters already taken in this code are O (C&ounts), C (Export &CSV), B (&Byte-order mark), N (Pri&nt class page) and G (Print pupil pa&ge).

I could drop the ampersands, but that would remove keyboard access altogether, so I am moving each one to a free letter that is in its label. The test label moves to S ("Te&st:"). Re-mark moves to M ("Re-&mark…"), which frees M only if HTML export leaves it, so HTML export moves to X ("E&xport HTML…"). Before settling I need to confirm that S, M and X are not used anywhere else in the same window. A test should gather the mnemonic character from every QLabel, QPushButton and QCheckBox on the page, and from its parent window, and assert that none repeats. It should also check that Alt+S puts focus on tests_.